When a collection keeps a name that no table knows, only the text warning lists the nearest design names. The web collection panel cannot get those names as separate items, so it cannot offer them to the player as likely corrections. They should be available as a list, nearest first.

Today `nearestNames` takes an already folded name and does two things at once. It ranks the table's design names by `editDistance` against `foldedName` of each, using a stable sort so ties keep table order. It then joins the top `kNearestNames` into "nearest: A, B, C", or returns "the table file names no design". The page collection code needs the ranked names themselves. Splitting a joined string apart again would be fragile, because names can contain commas.

So I'm moving the ranking into `nearestDesignNames`, declared in the header next to `nearestNames`. It takes the raw name, folds it itself so letter case doesn't count, and returns a vector of at most three names. `nearestNames` becomes a wrapper that joins that vector, so the warning text stays the same. Folding an already folded name should be harmless, but I should check that `foldedName` is idempotent.

The header needs `<vector>`. The page code then exposes `nearestDesigns`, which returns an empty list when the table names can't be read. Tests should cover a case-different misspelling ranking "Gale Regent" first, and a single-name table returning just that one name.